When the board window's set-up fails by throwing, for example by running out of memory while it reads the icon and the sounds, the program is not told about it the usual way. Such an error should reach the player just as an error during the game does, and the program should then end cleanly.

In main, board.setUp() runs before any event loop. Its result decides whether the program shuts the sound down and returns board.exitCode(). Errors thrown inside event handling are probably caught in notify() and handed to quintrel::reportUnhandledError. An exception thrown during set-up never passes through notify(), though, so it escapes main with no report. The set-up now reads files through a capped reader, which may allocate large buffers, so an exception there is a real possibility.

I will wrap only the setUp() call in a try and catch std::exception. The error text goes through QString::fromLocal8Bit into reportUnhandledError, and ready stays false, so the existing exit path still runs. I prefer this to a catch around all of main because it keeps the normal path untouched. A test should pin down that a throwing set-up produces a report and a clean exit, not a crash.